A token refresh currently runs on the shared I/O pool, not on the caller's dispatcher. When every caller gives up, the request keeps going and holds its connection. A caller blocked in runBlocking on an I/O worker can also stall once all I/O workers are blocked. Refreshes should run in the caller's own context, and a request nobody waits for should be withdrawn.

Today getIdToken joins a SingleFlight that launches each refresh as a job of its own on Dispatchers::io(). Callers that arrive meanwhile share that run. A cancelled caller leaves at once, but the run goes on, and its answer still replaces the held tokens. This is the one exception the header makes to its own contract that waits resume on the awaiting task's dispatcher. A hung token service then keeps a connection open after every read that waited on it has been cancelled. Worse, if all I/O workers are blocked in runBlocking, nothing is free to run the refresh. I'd rather not just pick another pool. Instead, SingleFlight should run the operation in the first caller's context, as if that caller had awaited it directly.

The hard edge case is that first caller being cancelled. Its run should end as its cancellation ends it, so the transfer is withdrawn. The first caller still waiting then starts the request anew, and no one ever sees another caller's cancellation. There is still at most one run in flight. RestFirebaseUser drops the dispatcher argument and the dispatchers include. The interface comment and the refreshTokens comment lose the "answer kept after everyone left" wording.

Tests should pin down several things. Cancelling a waiting caller leaves the single request untouched. Cancelling the running caller withdraws its request, so answering it fails, and exactly one new request is started. The remaining callers get that new answer. In the network-fault test, the connection count should drop to zero after the last read is cancelled.